When a search worker cannot get its memory, the program does not behave like it does for any other failed allocation. The custom allocation for a worker throws straight away and skips the installed new-handler, so the program dies of an uncaught exception instead of reporting and exiting cleanly. A failed worker allocation should go through the new-handler first, just as a global `new` does, and a test should prove it.

Right now `Worker::operator new` asks `allocateLargeBlock` for the object size plus a 64-byte header. On success it writes the block size into the header and returns the address just past it. On failure it throws `std::bad_alloc` at once. The standard contract for an allocation function is different: on failure it calls the current new-handler and tries again, and throws only when no handler is installed. Our handler is meant to report and exit, so a worker allocation that bypasses it ends in an uncaught exception. I'll wrap the allocation in a loop. Each failure fetches `std::get_new_handler()`, throws if it is null, and otherwise calls it and retries. That keeps the header bookkeeping unchanged and lets a handler that frees memory succeed on the next pass. Simply calling the global `operator new` isn't an option, because workers need their own large block.

For the test I want a death test that caps RLIMIT_AS at the current address space plus 4 MiB, which is below what a worker needs. It then installs a handler that prints and calls `_Exit(3)`, and asserts exit code 3 and the message. The transposition-table tests already have a helper that reads /proc/self/statm. I'll move it into a shared support header so both tests can use it. The test is skipped under TSan and ASan, since their runtimes can't run under such a tight limit.